Two weaknesses in applying incoming communications. First, a record whose table code or kind is not a whole 32-bit number can be misread. A 2.5 may be rounded into a product, and oversized values or text may be cut. The record can then land in a table it does not name, or disturb the other records of its group. Such a record should fail on its own and say why. Second, a record that always fails is retried and reported on every run, which floods the log. Retries should come less and less often, capped at ten minutes, and the failure should be reported only once per distinct message.

Today the applier selects every unmarked record for this site outside tables 23 and 27 and applies each one inside its own savepoint. A record that fails is rolled back and left unmarked, and the comment says it is retried on the next run. The failure is logged with its id and the engine's message. That rule is sound for one bad record, but it has two gaps. The table code and the service kind probably go through the general integer conversion, which tolerates fractions and large values. Reading them may also happen outside the per-record try, so a bad code might abort the group instead of failing alone. I'll confirm where the fields are read. And a poison record costs an attempt and a log line on every run, forever.

For the codes I want a strict reader, separate from the lenient integer conversion used for payload columns. Integer and Long values pass. A Double passes only if it is whole and within the 32-bit range. A String passes only if it is an optional minus sign followed by at most ten digits that fit the range. Everything else throws a record error such as "Tabla no es un numero entero: '2.5'". Null or empty stays 0, as before. Rounding is the wrong choice here, because a rounded code names a different table. The field reading also moves into the per-record attempt, so the throw is caught like any family failure. The log line should say "Comunicacion N (tabla 2.5) no aplicada".

For retries I keep a small state per failed record in a table, FALLOS_APLICACION. It holds the attempt count, the runs still to wait, the last message and the time of the last failure. At the start of each run I load it and count the run for every waiting record. A record is due again when its wait has run out, or when ten minutes have passed since its last failure. The wait doubles after each failure. A record that is not due is skipped and counted in a new enEspera field of the summary, so the run log can say "en espera: 1". A failure is reported when it is new or when its message differs from the stored one. When the record applies, or when it has left the queue, its state row goes.

This state has to live in the database and not only in memory. The applier is built anew for each run, and an in-memory map alone would forget the back-off. The header gets the fallo state struct and the helpers leerFallos, vencido and registrarFallo. The enEspera counter is added beside fallidos.

Edge cases. A record deleted while it is waiting must not leave a stale row, so rows whose record is no longer pending get cleaned. A changed message must be reported even inside the waiting window. The time cap must not reset the doubling in a way that keeps the record due on every run.

The tests should pin both behaviours. One test puts a full commit group of good records next to four bad codes: Tabla 2.5, Tabla 99999999999, Servicio 99999999999 and Tabla 'ocho'. It checks that all 250 good records apply, that the product beside them applies, that no product 5011 appears, that exactly four fail with the expected log text, and that nothing logs "interrumpida". The other test blocks MovInv with a trigger and runs sixteen times. It expects attempts on runs 1, 2, 4, 8 and 16, a single log line, five stored attempts, and no leftover row for a deleted record. It then moves the clock, changes the message and expects a second report. Finally it lifts the block and checks that the record applies and its state is gone.